The tool reads and writes Intel HEX, S-records, ELF, binary and dump output, but it cannot handle TI-TXT, Verilog VMEM or UF2. When one of these inputs is malformed, the error should say which format it is, so that users of the library and the command line see why it was refused.

The KestrunResult enum ends at ResultNotElf = -13. Each earlier failure of the form "not this format" has its own code: ResultNotSRecord for malformed S-records and ResultNotElf for an unreadable ELF. TI-TXT, VMEM and UF2 readers are being added. Each of them can fail in its own way: a malformed TI-TXT line, a malformed VMEM line or words of differing widths, and a UF2 block with a wrong magic number, cut short or too full. Reusing ResultNotElf or a generic code would give a misleading message, so I am adding three codes after it: -14, -15 and -16. The older values stay as they are, because callers may compare against them.

The line right after the enum warns that GetErrorString's buffer size depends on the longest message. I need to check whether the new message strings change that size. The string table in GetErrorString needs entries for these three codes. Tests should check that each reader returns its own code on bad input and that every code maps to a non-empty message that fits the stated size.